There is no way today to read an RFC 3339 timestamp back in or to order two of them. The text helpers only write the format, and comparing the strings goes wrong once offsets, fractions of different lengths or a leap second appear. Callers need strict reading of a full date and time with offset, including real month lengths, leap years and second 60, plus correct ordering. Separately, the whitespace, UTF‑8, tag and UUID helpers do more work per call than they need, and they sit on paths that handle many records, probably including the new CSV work.

Right now `format_rfc3339` and `now_rfc3339` only produce timestamps. Nothing turns one back into something comparable. Plain string comparison fails in several ways. "10:00:00+02:00" and "08:00:00Z" are the same instant. ".5" and ".500000000000" are equal. A leap second at :60 has to sort after every fraction of :59 and before the next minute. So I need a parser that is strict about the grammar and produces a value with a total order. I also want a comparison that agrees with the real timeline.

For the value I keep the UTC second as a `long long`, a flag for second 60, and the fraction as a view of its digits with trailing zeros stripped. Once the zeros are gone, lexicographic comparison of the digit strings orders them as fractions: "5" beats "49999", and the empty string is less than "0000000001". That lets the fraction be of any length without fixing a precision. The cost is that the view points into the input, so the caller's text has to outlive the result. The header comment needs to say so.

For a leap second I store second 59 and set the flag. The flag is compared before the fraction, so 23:59:60 still lands after 23:59:59.999. Day counting goes through the usual days‑from‑civil arithmetic, which also covers year 0000 and dates before 1970. The parser accepts "T", "t" or a blank as the separator and "Z", "z" or ±hh:mm as the offset. Offset hours above 23 or minutes above 59 are refused, along with anything left over after the offset. Missing digits anywhere, including a point with no digits after it, also fail.

The other helpers get cheaper without changing their output. `collapse_whitespace` currently decodes every non‑ASCII character with `next_char` and `is_white_space`. Outside ASCII, every white space character has a lead byte of C2, E1, E2 or E3. So I copy any run of bytes that cannot start white space in one append. Only at those lead bytes or ASCII spaces do I fall back to per‑character decoding. When the run stops at an ASCII byte, that byte must be a space, so that branch no longer needs to test it. In `is_valid_utf8` I skip eight ASCII bytes at a time with a memcpy'd word and a high‑bit mask, and then single ASCII bytes. Only bytes at 0x80 and above reach `U8_NEXT`. `normalize_tags` builds a hash set even for two tags. For 16 or fewer tags I search the output vector instead, and I reserve its size up front.

`new_uuid` currently calls `uuid_generate_random` once per identifier. I draw 64 identifiers' worth of bytes per `getrandom` call into a thread‑local pool, retrying on EINTR. The pool records the pid so a forked child refills its own. I set the version 4 and RFC 4122 variant bits myself, write the lower‑case hex with hyphens, and zero the bytes once they are used. If the system cannot fill the pool, I fall back to libuuid for that call. The pool stays marked empty, so the next call tries again.

Tests should pin down both the accepted and the refused forms: leap days, 1900, April 31, hour 24, second 61, offset +24:00 and +0100, trailing junk, a leading blank, an empty string. They should check comparisons across offsets, fraction lengths, a leap second, and dates before the epoch. The fast paths need checks against mixed inputs holding C2 A0, E2 80 83, U+0085, U+1680, U+202F and non‑space multibyte characters, plus a truncated sequence and a surrogate after eight ASCII bytes. The UUIDs need a check of their format and uniqueness across a few hundred calls.